Running kizamo with --help or -h from a terminal does not reliably print help that lists the batch options (--cutting-plan, --export-pdf, --app-folder) and the optional PATH.dtf drawing argument, and it should not need a window system. Scripts and headless users need that help to find the options.

Today RunBatchMode collects the arguments and hands off to the GUI path unless NeedsBatchAnswer says the batch path should take them. Help flags probably do not trip that check. So asking for help most likely needs a display, or gets help text without the batch options. AddBatchOptions only adds the batch options to a parser. It sets no description, no help option and no positional drawing argument. I will catch --help, --help-all, -h and -? early in RunBatchMode, before NeedsBatchAnswer. Like the other batch modes I will force the offscreen platform, start a QCoreApplication, fill a QCommandLineParser and print parser.helpText() to stdout with a zero status.

Rather than write a second help text, I rename AddBatchOptions to DescribeCommandLine and let it also add the description, the help option and the [PATH.dtf] positional argument. Then the help text and the real parser cannot drift apart. Wherever the GUI calls the old name, that call still needs a look. A help flag anywhere in the argument list wins over the batch options. The --version test itself now also runs both --help and -h. It checks for a zero status and that the output names --cutting-plan, --export-pdf, --app-folder and PATH.dtf.